The exported mode and error-string functions report their results as bare numbers. Success is 1, failure is 0, and, for the mode-to-string call only, a too-small buffer is -1. Callers have to know these numbers from reading the source, and nothing public documents them. The legacy load and save code has the same problem: its codes are private constants. I want every one of these outcomes to be a named status that callers can compare against from the public header. The numeric behaviour callers rely on today must stay the same.

All three exported functions wrap their work in `qmv3::Guarded`, and their results are literals. `qmZantCodeToString` returns 0 when `buffer` or `size` is null or `*size` is 0, and 1 after it writes and measures the string. `QMV3_INTERNAL_zantCMtoCA` returns 0 when the conversion fails and 1 otherwise. `QMV3_INTERNAL_zantModeToString` returns 0 on conversion failure and 1 when the text fits. When `size` is non-null, it writes the needed length into `*size`. It returns -1 when the buffer is missing or too small, and that includes the case where `size` itself is null. The two leading arguments to `Guarded` are also 0, so whatever fallback they supply is an unnamed "refused" as well.

I will replace every literal with a named mode status: refused, ok and too-small. That covers the `Guarded` fallback arguments too, so a caught failure reads the same as an explicit refusal. The legacy loaders and savers are moving from their private `kLoad*`/`kSave*` constants to public legacy codes, so this keeps the two families consistent. `QMV3_INTERNAL_zantModeToString` is the only one of the three that calls `Guarded` without a template argument and with an untyped lambda. I will give it `Guarded<int>` and an explicit `-> int` return, like its neighbours. That way a named constant with a non-int type cannot change the deduced return type. The header values need to equal the old 1, 0 and -1 so existing callers see no change. I still need to check that in the header.

A test should cover each path. Null or zero-size input to `qmZantCodeToString` must give refused. A valid code must give ok, with `*size` equal to `strlen + 1`. A bad mode in either conversion must give refused. For mode-to-string, a null buffer with a non-null `size` must give too-small and report the needed length, and an exact-fit buffer must give ok.